Every place in TCustomFFmpeg that reads a per-file or per-stream record repeats the same subscript with a cast from the int index to std::size_t: for example `Finput_files[static_cast<std::size_t>(i)]` and `Finput_streams[static_cast<std::size_t>(ost->source_index)]`. The same pattern appears for output files and the per-file output stream lists. The noise makes the timing code in the holding, release, join and run-loop paths hard to read, and each copy is another place to get the cast or the container wrong. I want one readable way to reach these records by int index, used across the sources. Behaviour must not change.

The class keeps its inputs and outputs in vectors: Finput_files, Finput_streams, Foutput_files and Foutput_streams_for_file. The libraries and the stream maps index into them with int values, such as file_index, source_index, ist_index plus the packet's stream_index, and the fileIndex arguments. Each use casts to std::size_t at the subscript. In this file that happens in TsScale, StartHolding, HoldPacket (including inside the erase_if lambda over held packets), ReleaseHeld and EndOfJoinedInput. The run loop, the stream-table setup, and the OutputContext helper in the header do the same thing.

My plan is to add small private accessors to the class. InputFileAt returns a reference to the input file record. InputStreamAt returns a reference to the owning unique_ptr, so existing `*...` and `->st` uses keep their shape. OutputFileAt returns the output context reference. OutputStreamsOf returns a file's output stream vector. I give const overloads to the first three because callers like TsScale, EligibleForMapping and OutputContext are const members. OutputStreamsOf only needs a non-const form for now.

I considered converting the members to a container that takes int indexes, or changing every index to size_t. Both options spread far beyond these call sites and would fight the int-typed fields that FFmpeg and the option structures use. A wrapper on the class keeps the storage unchanged and puts the cast in one place.

The accessors keep unchecked operator[] semantics, so an out-of-range or negative index behaves exactly as it did before. I am not adding bounds checks in this pass, because that would be a behaviour change. The existing guards, such as the `valid` lambda in SetupStreamTable and the `s < scales.size()` test in TsScale, stay where they are.

Returning references matters for the writes to ts_offset. ReleaseHeld and EndOfJoinedInput add to ts_offset through the accessor. RunLoop binds `std::int64_t& offset` to a member of the file record. With references, these writes still land in the stored record and not in a copy.

A few direct subscripts with literal 0 remain, namely Foutput_files[0] and Foutput_streams_for_file[0]. They have no cast to hide, so I can leave them alone. I still need to check whether other sources have leftover casted subscripts.

Since this is pure refactoring, the test is that existing behaviour is unchanged. That means a seeked copy with a start time still keeps packets from the key frame and shifts by the same preroll. Joined inputs still advance ts_offset by the same amount. Trailers are still written for the same outputs. The build must also pass with the const overloads picked where the callers are const.